The idle check treats time spent asleep as idle time. GetTickCount keeps counting through sleep, so after a resume the program can act at once even though the user only just came back. It also acts at once when an input tick lies slightly ahead of now, because that reads as about 49.7 days idle. The idle period should start at the later of the last input and the last wake. A wake should also be recognised when the program was frozen without notice, as under Modern Standby.

Today ShouldAct measures idleness as IdleMilliseconds from the last input tick to now and compares that with the threshold. Nothing tells it about a suspend. An hour of sleep after the last input counts as 61 minutes idle, and the program acts one second after resume. Since IdleMilliseconds works on unsigned differences, a tick that is a moment ahead of now (probably from a race when reading it) looks like nearly the whole 32-bit range and also triggers at once. Rather than change ShouldAct, I'll compute a period start and pass that in as its tick. For input and wake, any tick whose distance from now is at least kAheadFromMs is taken to be ahead and clamped to now. The later of the two, meaning the one with the smaller idle distance, becomes the start.

A resume notification may never arrive, so I also need IsTickGap: a jump between two polls of more than kTickGapMs counts as a wake. The caller still needs a look to record that wake tick. Tests should cover each case at two bases, one of them near 0xFFFFFFFF so the wrap is exercised. They should also pin that the gap check is exclusive at exactly kTickGapMs.